The command line's export and import read the device through their own loop, separate from the shared configuration reader. The desktop tool also reads through that reader, so the two paths can drift apart. The command line should read a device's configuration through the same shared path the desktop tool uses. It should keep its redrawn progress line on a terminal and its plain failure messages.

Today the command line's ReadImage splits the wanted image into parts: each export block, each PDO, and the SYNC objects. It calls ReadDeviceImage once per part, redraws a progress line naming the part, and merges the results. Device information and the speed unit are read separately, around this loop. The configuration header now offers ReadConfiguration. It takes a ConfigReadRequest and a per-step callback, and it returns a ConfigRead that says how the read ended, which step failed, and the decode context it learnt. ReadDeviceImage goes away, so the CLI has to move over. VerifyCommBlocks also switches its diff type to ConfigDiff.

I'm replacing ReadImage with ReadWithProgress, which returns the ConfigRead. I considered wrapping the old bool-and-string interface around the new reader, but that would throw away the step, the speed unit, and the context. Instead, failures get worded by a small helper that uses the failed step's kind: PDO, SYNC, the speed unit register, or a block. The progress callback has to give the device-information step a name and also cover the step that reads only the speed unit. The Chinese step texts suit a window, not the terminal, so I use English names here. Tests should check that a failure at each kind of step produces the matching message. They should also check that the progress counts match ConfigReadStepCount.